When a server announces a Content-Length that libcurl cannot hold, at or beyond 2^63 and up to very long digit strings, a response that ends after a few bytes must still fail the same way an ordinary short body does. It must report exactly how many bytes were still owed, and that count must be exact even when it does not fit in 64 bits. Chunked responses and 204s carrying such a header still succeed. Separately, when the head handler refuses a response, the get must return that refusal at once. Today it can hang waiting for a body that never comes.

The session hands every received byte to the body handler and is meant to fail a transfer whose body falls short of its declared length. The existing test NeverSucceedsWithABodyCutShort pins that for ordinary sizes. I suspect lengths at or beyond what libcurl keeps in its signed 64-bit counter are the weak spot. libcurl probably either clamps or drops such a header, so the "transfer closed with N bytes remaining" check may never fire, or it fires with the wrong N. A 5-byte body under a 2^64 length could then come back as a success. That is a wrong answer, not just an odd message.

So the session has to read Content-Length itself, as digits, and not trust a parsed integer. The expected messages fix the shape: "error reading a body from connection: transfer closed with " plus the remainder plus " bytes remaining to read". The remainder is the declared length minus the bytes received. Because the thirty-digit case must yield "99999999999999999999999999995", that subtraction cannot be a cast to uint64_t. Parsing into a wider integer would only move the cliff, so I subtract the received count from the digit string directly and strip leading zeros from the result.

Edge cases matter here. A leading plus sign is accepted and gives the same remainder as the plain form of 2^63. The largest value libcurl holds, 9223372036854775807, must produce the same wording, so small and huge lengths share one path and one message. When Transfer-Encoding is chunked, the length does not count and a complete chunked body succeeds. A 204 has no body whatever it announces, and the test checks that it returns status 204. Every byte that did arrive must still reach the handler, so the recorder sees "hello" in every case.

The second problem is separate but lives in the same place. The head handler returns an optional string, and a non-empty value is a refusal. If the head arrives and the server then stalls with the connection open, the refusal should end the transfer right away. It seems that today the abort only takes effect on the next callback, probably the next body write, so a stalled body means waiting forever. I need the head-handler result to abort the transfer where the head completes, without waiting for more data. The refusal string must come back unchanged as the error, here "Refused: 404", and the body handler must record no events.

In the tests I add a small helper that builds a 200 head with a given Content-Length and Connection: close, plus a literal body. A table-driven case list then runs through one FaultServer and one Session, which also checks that reusing the session after a failure is fine. For the stall test I run the get under std::async with a 20-second limit. If it is not ready, I record a failure and destroy the server so the stuck transfer unblocks, rather than letting the test hang. That is why the server is held in a unique_ptr. fmt, <memory> and chrono literals come in for this.

Beyond the test file, the session's head and body accounting needs the digit-string length and remainder logic. The head-handler abort path needs a look too, along with whatever other callers assume that libcurl's own length check is the only one.